Building a crash report is slow when stacks are deep. Each name or line lookup for a code address finds and reads that module's debug map all over again, so the same module's map gets re-read for every frame. Each module's map should be loaded once and reused for later lookups in the same module. Names and line numbers must stay exactly as they are today.

Right now `TProcessSymbols::NameOf` and `LineOf` each call `FindMapFile(Pointer(address))` and dereference the result. Nothing is kept between calls, so every frame in every thread pays the full cost of locating and loading a map. Frames from one module are the common case, and they repeat that work for nothing. I want a per-module cache inside `TProcessSymbols`. The natural key is the module's load address, which I can get from `VirtualQuery` through `AllocationBase`. I would rather not key on the raw address, because then every distinct frame would miss the cache. Both lookups are `const`, so the cache has to be a `mutable` map of whatever owning handle `FindMapFile` returns.

If `VirtualQuery` fails, the base falls back to zero, and every such address then shares one entry. That case still needs thought. A cache also only helps if one symbols object lives for the whole report. So the report builder has to use one namer across all threads, which is probably what the shared `TReportNamer` is for. A test should check that several addresses in one module cause one map load, that two modules get separate entries, and that names and line numbers match what uncached lookups give.